While automatic reading runs, it advances through pages. When the user then clicks the tree node they had clicked before the run, that node's page does not open again, and the advanced page stays on screen. Clicking a node should always bring its page back.

Panel builds Reading with the record folder and an openRecord callback, which opens a code through opener_->openUnrecorded. Reading::showPage navigates the Pages service to a path and shows WebBrowser1, and the opener is never told. The opener probably still thinks the page of the last clicked node is on screen, so a click on that same node is treated as a no-op. The cause is that code replaced the page without the opener knowing.

I'll pass a second callback into Reading's constructor. showPage calls it before navigating, and Panel wires it to opener_->pageReplaced(false). The lambda captures this and looks up opener_ only when it runs. That is needed because opener_ is created after reading_, and it is fine because the timer only fires later. Reading should leave the opener alone and not reach into it directly, and a callback keeps it that way, the same as openRecord does. Reading checks that pageReplaced_ is set before calling it. The header comment has to describe the new argument. A test should start a run, let it advance one page, click the node clicked before the run, and check that its page is shown again.